Some test and source files don't match the project's formatting rules. A few lines run past the column limit, and others wrap earlier than the formatter would. A format check or a plain formatter run therefore rewrites these files, which adds noise to unrelated changes. Bring them to the formatter's canonical output, with no change in behaviour and no test cases added or removed.

In this test file, the brace list of `Case` values in `BadInputIsAnErrorNamingTheFile` is hand-aligned under the range-for colon, with two or so cases per line. The formatter prefers to break right after the colon and indent the whole list as a continuation, filling each line as far as it can. In `PieceByPieceEqualsOnePassAndLengthAddsUp`, the `pieces->process(...subspan(...))` statement is a single line too long for the limit, so it needs to break after the `=`. The other files have the same two problems in both directions. Some declarations, initializer lists and for-headers are split even though they fit on one line, and some one-liners overflow and need splitting. This is purely layout, and it probably comes from the configured limit not being applied consistently.

I'll run the formatter over the tree instead of re-wrapping by hand or fencing regions off with format-off markers, because those would just drift again. The `Case` entries must keep their contents and order, including `dataFile("video_only.mkv")` and the empty reason for `cut_header.wav`. The chunked `subspan` arithmetic also stays exactly as it is. To check the result, I'll rerun the formatter and confirm it changes nothing, then build and run the existing tests, which should behave the same.